The inspector pane tests each build the same drawing window fixture by hand. The line pane tests, the shadow/reflection tests, the shape pane tests and the position/rotation tests all copy the same setup, teardown, fakes and helpers. These helpers create the window controller, select elements, find a pane, reach the undo manager and add elements. The copies have started to drift: typing into a field presses Return in some files and not in others. I want one shared fixture that these suites use, each keeping only its own pane registration and shape helpers, with every existing test still passing.

Right now PaneBaseTest derives from ShellTest. Its SetUp calls SetupEditorResources and clears CSRecordingAlertPresenter. It then makes a DRWindowController around a fresh DRDrawing, resizes the window to 900 by 1400, shows it and spins. TearDown closes panels before handing off to ShellTest. The fixture owns FakeModelServices, FakeEditorPrefs, FakeClipboardServices, a SettingsScope and the controller pointer. It also carries drawing(), element(), select(), properties(), pane(), undo() and type(). ShadowReflectionPaneTest, ShapePanesTest and PositionRotationPaneTest repeat nearly all of that. The only real differences are the pane registration each does before the controller exists, plus a few extra helpers.

The cause is just that no shared base exists. I'm putting the common part in a shared pane test support header as a DrawingWindowTest fixture. The suites that need panes registered before the window is built override a hook, where they now do their registration. That keeps the ordering they rely on, registration first and then controller creation. I prefer the hook to having each suite call a base SetUp and then patch things up afterward, because the window has to be built after the factory is in place. A generic add<T> that pushes into the drawing and returns the raw pointer replaces the hand-rolled push_back in addRect.

In this file, PaneBaseTest switches to the new base. It drops its own SetUp, TearDown, fakes, controller, select, properties, element, drawing and undo. addRect ends with add(std::move(rect)). pane() becomes a thin non-template wrapper around the base template for LinePane. It has to qualify the call as DrawingWindowTest::pane<LinePane>(), because declaring a member named pane here hides the inherited template. LinePaneFactory stays local, and so does width().

One edge case is type(). The other suites' copies press Return after the keystrokes, and this file's never did. The shared helper probably ends the edit the way those copies did. These tests depend on typing without committing, so I keep a local static type, say in a comment that it types without ending the edit, and let it hide the base one. Folding it into the base would silently change what these tests exercise. Another point is teardown. ShapePanesTest restored the previous pane factory after ShellTest::TearDown. I still need to check that the base keeps closing panels before the shell teardown and that factory restoration still happens somewhere. Otherwise the registry would leak between suites.

The include lists shrink in all four files. The shell support, fakes, alert presenter, DRPaneFactory, EditorSetup, CSPropertyView, DRPropertyContainerView, DRWindowController and DRDrawView headers move behind the shared header. Helpers that only one suite used, such as undoTitle and currentDescriptor, need a look. They either move into the base or stay local, and whichever suite calls them must still compile.

No new test is needed. The existing suites are the check: every TEST_F in all four files should pass unchanged. TheInspectorShowsThePanesOfTheSelection is a good first signal that pane lookup through the base works. The line pane tests that type without pressing Return confirm that the local type override is the one they get.